The serial options that zentak-cli's device commands share (--port, --baud, --parity, --stop-bits, --byte-size) have no help text. A user who asks for help cannot learn the accepted ranges, the spellings for parity and stop bits, or what each option defaults to. They have to guess or read the source. Each command also handles its own command-line parsing and usage errors, so behaviour drifts between commands. I want every serial option to show a one-line description with its accepted values and its default. Parsing and usage errors should behave the same way across commands.

Right now CCliSerialOptions::Options builds each serial option as a QCommandLineOption with an empty description and only a value name such as NAME, N, P or S. Any help listing built from these has nothing to say about them. Read pulls values from a QCommandLineParser. There is also ParseOptionsOnly, which runs the parser with the command name prepended and rejects any positional argument with "unexpected argument '%1'". The run and sensitivity commands use it. Firmware parses by hand and checks for exactly one file. So each command sets up its own parser, adds the serial options to it, and reports its own errors. Firmware, for example, prints its own synopsis and returns kExitBadArguments.

Two things are missing: a place for help text, and one shared parse step. I am moving the commands onto a parsed-arguments object, CCliArguments. Commands ask it IsSet, Value and Operands, and it owns the bad-arguments reporting, which firmware will reach through BadArguments. Options will now return CCliVerb::Option entries. Each entry carries the names, the value name and a description, so a verb can declare what it accepts and the help can be generated from that declaration. I could have kept QCommandLineOption and filled in its description argument. That would leave every command building its own QCommandLineParser and repeating the parse-and-reject-positionals logic, which is the duplication I want gone. Once the shared layer owns parsing, ParseOptionsOnly has no callers and can go.

The descriptions are built from the same constants the validation uses. Baud uses kMinBaudRate and kMaxBaudRate, byte size uses kMinByteSize and kMaxByteSize, and the defaults come from CSerialSettings' kDefault members. That way the help cannot drift from what Read enforces. For parity and stop bits I add a small Choices helper that lists kParityNames and kStopBitsTexts as "a, b or c". One edge case: with a single-entry list it would produce " or x", and with an empty list constLast would be invalid. Both lists probably have several entries, but that is worth confirming. The port text names Com1 to Com9, the /dev/ttyS0 to /dev/ttyS8 range on Linux, device paths, and Simulator.

Read keeps its behaviour. It resets to a default CSerialSettings and copies --port only when it is set. It then checks baud, byte-size, parity and stop-bits in that order and stops at the first failure. ReadSetting still emits "--name: a whole number from min to max", and ReadChoice still says "one of" with a comma join. Only the source of the values changes, from the parser to the arguments object.

Other code has to follow. The header needs the new signatures. The run, firmware and sensitivity commands take the arguments object in place of a QStringList. Firmware now reads Operands().constFirst() without checking the count, so the shared layer must guarantee exactly one operand before firmware's Parse runs. I need to verify that. Each verb's declaration has to list the serial options together with its own, such as --yes, --set and --json, so that undeclared options are rejected centrally.

Tests should cover several things. The help text for each serial option names its range or choices and its default. Choices produces the "or" form. Read leaves the defaults alone when nothing is given, takes --port verbatim, rejects an out-of-range or non-integer baud with the exact message, and rejects an unknown parity. A stray positional argument to sensitivity is still refused, now by the shared layer.